When a document's items are scoped (seek the document number, then set a while-condition on it), the result is wrong as soon as a grid is attached to the items table. A grid showing several rows moves the engine's cursor while it fills its window. The scope is then judged at that moved position rather than at the record the dataset is actually on. A document with no items can end up showing another document's lines. Scoping must give the same result whether or not a multi-row grid is attached.

The existing scope test in the TzDbf suite walks a few document numbers. For each one it clears the while-condition, calls FindExact, sets SetWhileTo to kod='…', and expects exactly that document's items: two for some numbers, none for others, including a number past the last one. It never attaches anything to the table, so the engine's cursor and the dataset's current record always coincide. In the application, a grid sits on the items table through a data source and data link. With a buffer of several rows, filling the record window probably leaves the engine positioned away from the dataset's record. The while-condition is then evaluated against the wrong record, so an empty document can pick up the next document's items.

I'll make the dataset judge the scope at its own current record, whatever the engine cursor is doing. In the items-list code, TBizonylatLista::TetelHatokor currently sets the scope first and relies on the seek landing inside it. I'll reorder it to match what the test exercises: run FindExact with the scope cleared and remember whether it found anything, then set the while-condition. If nothing was found, a filter on the same condition leaves nothing in view. This keeps the "no items" case explicit instead of depending on where the seek leaves the engine. Other callers that scope this way probably deserve a look.

The test should build a TDataSource over the table and, for a buffer count of 1 and then 10, attach a TDataLink and rerun every case. Cases with zero items, including the number beyond the last document, must come out empty. Cases with items must show exactly their own. The failure message should name the window size so a regression points at the multi-row case.